When writing a changed record fails and the user gives up with "Default", the program keeps showing the new values as if they had been saved. The file still holds the old record, or only part of the new one if the write stopped at a file-size limit. Storing the same value again is then treated as no change, so it is never written. After a given-up write, the record in memory and in the file should both go back to the stored record. Separately, an append should not leave a record in the file that the count does not know about.

Today `flush` clears `dirty`, calls `writeRecords` and ignores its result. When the write is given up, the in-memory record keeps the bytes that never reached the file. Every view then reads the unstored value. `storeAt` compares new bytes against memory, so setting the field to that same value again looks like no change and nothing is written. A write cut short at a file-size limit can also leave the file holding the front of the new record and the tail of the old one. `markDeleted` and `unmarkDeleted` have the same gap, because they also just flip a byte and set `dirty`.

I want the record to return to what the file holds, so I need those bytes. Reading them back from the file after the failure is the obvious option, but that read can fail too, and it does nothing to undo a partial write. Instead I will take a copy of the record just before its first change. All four mutation points will go through a `changing()` method on the table that copies the record into `stored` only when the record is not yet dirty. Later changes in the same dirty period then keep the original file bytes. When `writeRecords` fails, `restoreStored` puts the copy back into memory and writes it at the record's offset. That write rewrites bytes that already exist, so it needs no new room and can repair a half-written record. If even that write reports a problem, I read what the file holds. `readAt` only replaces the buffer when it reads everything, so if the read also fails, the copy stays as the best knowledge of the stored record.

On failure `flush` returns before `updateKey`, so the index is not moved for a change that did not happen, and `dirty` stays false once the record is restored. Separately, `append` reserves room in `records` before writing to the file. That way nothing in memory can fail between the record reaching the file and the count taking it in.

Tests should force a record write to fail, for example at a file-size limit, and choose "Default". Then they should check three things: the field reads its old value, the file bytes equal the old record, and storing the new value again does attempt a write. Delete and recall need the same check. For append, the little-memory child process helper, now moved to a shared header, can show that the count and the file agree when memory runs out. The large-register helper probably makes that reservation big enough to fail.